Command handlers receive the whole process-wide `Trv` object, even though they only touch interpreter, configuration, parameter and engine state. That ties the command layer to process internals. Handlers, and the test lambdas that stand in for them, should take a narrower command-level state.

Today every handler and revert has the `CmdFn` signature, which takes a `Trv &` along with argc, argv and `Out &`. So `cmd_help`, `cmd_check`, `cmd_rndtest`, the hostname and remark commands, `param_set` and `conf_show` all include the full `trv.hpp`. That header is apparently moving under process. The handlers only reach into things like `t.interp`, `t.cfg`, `t.arp` and `t.params`. I am narrowing the handler parameter to a `CommandState` from the command layer rather than forward-declaring `Trv` more widely, because the forward declaration would keep the dependency on the process object. The process-side pieces, `ctl_open`, `ctl_input` and `cmd_register_all`, still take `Trv`. `cmd_clisync` is the exception and takes the narrower type like every other handler.

Every handler declaration and definition has to follow `CmdFn`. Helpers such as `item_braces`, `item_protocol`, `param_show`, `show_banner` and `conf_write` take the `CommandState` too. In this test the two lambdas passed to `cmdh_insert` must convert to the new function pointer type, or it won't compile. The test's own checks stay as they are: the second insert replaces the handler, the revert given by the first insert is kept, and abbreviation lookup still works.